An OBJ face such as "f 1 2 1 2" names four corners but only two distinct vertices, yet the reader reports the vague "face refused by the mesh". It should say "face with fewer than 3 distinct vertices", as "f 1 2 1" already does. The OFF reader should behave the same way.

When AddPolygon rejects a face, the OBJ reader and ReadOff choose the message from v.size() < 3. That counts corners, not distinct vertices. So "f 1 2 1" gets the distinct-vertices message only because v ends up with fewer than three entries for it. A repeated corner in a longer face falls through to "face refused by the mesh", which tells the user nothing. Faces with fewer than three corners are probably caught earlier anyway, since "f 1 2" reports "face with 2 vertices". That leaves the size test doing little. I could count distinct indices before calling AddPolygon. It is simpler to report the distinct-vertices message whenever AddPolygon refuses. That holds only if too few distinct vertices is its sole reason for refusing, so I need to confirm that inside AddPolygon first.

Both readers need the same message. The bad-input table gets "f 1 2 1 2" next to "f 1 2 1". It pins the line prefix mem:4, the exact message text, and that the surface is left empty.